The Hermite function values and the Gauss–Hermite rule lose accuracy in the regimes we need. Far out, for example t = 90, the Gaussian factor on its own underflows a double even though psi_n does not, so values come out as zero or lose digits. The node and weight search is a Newton, false-position and bisection chain seeded by asymptotic guesses. Every step costs a full O(M) recurrence, which gets heavy for rules with thousands of nodes or more. I want every value correct to a few units in the last place, and nodes and weights that match high-precision references for large M.

Right now `hermiteFunctions` runs the ascending recurrence and calls `split` after every step. It takes the Gaussian as `std::exp(g)` in double for `out[0]`, and as `exp(E ln2 + g)` for the other values. The first of these underflows once t t / 2 passes the double range. The second packs a large exponent and -t²/2 into one argument to `exp`, so the relative error of the result grows with the size of that argument. `hermiteValue` and `DescendingRecurrence::value` do the same at the end, through `std::exp(ln2 * v.exponent - 0.5L * t * t)`. On top of that, `gaussHermite` pays two O(M) recurrences for every Newton step, one for every false-position step and every bisection step, and one more for the weight through `psiBelow`. It also depends on guesses that are only asymptotic, plus linear extrapolation from earlier roots.

For the values, I want to split the Gaussian factor once per abscissa. Its base-2 logarithm, -t²/2 · log2(e), becomes a whole part and a fractional part. The mantissa `exp2(frac)` is exact enough, and each output is then `ldexp(mantissa * p, E + whole)`. That is one exact scaling per value, so no exponential ever sees a huge argument. The coefficients sqrt(2/k) and sqrt((k-1)/k) go into a table once, computed in long double and rounded to double, in a small `HermiteRecurrence` object. `fitHermite` then builds it once per fit and uses it for the cached table and for the scratch rows, instead of recomputing square roots for every node. Splitting only when the mantissa leaves [2^-64, 2^64] gives the same bits as splitting every step, so `splitIfFar` is enough. Once the scaling is handled this way, `hermiteValue` has no remaining role, so I drop it. Other users of it, outside this file, still need a look.

For the rule, the code itself suggests a better seed: the Hermite ODE psi'' = -(2M + 1 - t²) psi, with exact start data at 0. For even M, psi_M(0)² is a gamma ratio over pi. For odd M, psi_M'(0)² is 2M times a gamma ratio over pi. The shared ODE-marching routine can then walk outwards root by root and hand back each root together with its derivative. Because psi_M' = sqrt(2M) psi_{M-1} at a root, the weight 1/(M psi_{M-1}²) becomes 2/psi_M'², so psi_{M-1} is never needed. I could instead keep the Newton chain and only fix the guesses, but that leaves the O(M) cost per step and the dependence on asymptotic fits, so I won't. For odd M the middle node 0 gets weight 2/du² straight from the start slope.

Edge cases. NaN t, or a power at or below -2^40, should give NaN or zeros for the whole row without entering the loop. The exponent passed to `ldexp` has to be clamped to ±100000 so the conversion to int cannot overflow. n ≤ 0 must still return early, and the tables are sized max(n, 1) so that n = 1 stays valid. M = 1 has no positive roots (k = 0), only the middle node.

The start values depend on the gamma-ratio helper being accurate for large M/2. Its argument convention, meaning which shifts sit in the numerator and which in the denominator, needs checking against the two closed forms. `RootOde` is set up with the coefficients for u'' = (2M + 1 - t²)·(-u). I should also confirm the sign convention of that helper.

Tests should compare the values against an extended-precision reference at t = 0.3, 17, sqrt(2n + 1) and 90 for several orders up to 3000, requiring a relative error of 1e-12 wherever the true value is representable. Nodes should match mpmath tables for M = 10, 11, 100, plus samples at 1000 and 100000, within 4 ulps, and the weights 2/psi'² within 1e-14. The low-order spot test should check `out[0..2]` against closed forms directly, not against `hermiteValue`.